When a large generated world is turned into Python dicts, the conversion runs without checking for signals, so Ctrl-C does nothing until it finishes. Pending signal handlers should get a chance to run during conversion, so a long call can be interrupted. A thread the interpreter ends at exit should also not crash while holding references.

Right now convert_list_consuming builds a whole entity's list in one pass. It converts each row, clears the native row, then swaps the vector away, and nothing in between lets Python run. I want the caller, entities_dict, to run the signal handlers every so many rows. Threading a signal check into RowConverter would mix conversion with interpreter concerns, so I'm dropping convert_list_consuming and moving that loop inline, next to the signal check. It keeps the same behaviour: clear each row after its dict exists, then swap the vector empty. convert_list stays as it is for callers that don't consume.

Running Python code midway has a second cost: the interpreter may end the thread at exit while the converter still holds key and template references. Decrefing them then would be wrong, so RowConverter gets a release() that lets go of each key and the template without decrefing. The sink's release calls it. A test should interrupt a long conversion with a signal and check that KeyboardInterrupt comes through, and that the output is unchanged when no signal arrives.